A slide rendered to a frame (for a video or for export) always sits on plain black, and its caption band always sits at the bottom of the picture. The viewer, however, now lets a show choose where the caption goes (top or bottom) and what fills the space around a picture that does not cover the screen. The rendered frames, still and moving, should follow the slide's look in the same way: the caption at the chosen edge and the same backdrop around the picture. Otherwise exported output does not match what the viewer shows.

The frame renderer currently builds every frame as an RGB32 image filled with black, both in render for still slides and in renderMoving for slides with motion. For the caption, captionBand and drawCaption both work out the bottom of the placed picture, or of the area when there is no picture. From that they form a rectangle across the whole frame width ending at that bottom, and hand it to CaptionBand, which lays the band against the bottom edge. Neither the fill nor the caption edge depends on the slide, so anything the show's look asks for is ignored.

The slide now carries a look with a captionPlace and a fill choice, and CaptionBand can lay the band at the top as well as the bottom. The viewer works out the room for the band with CaptionBand::room from the area, the placed picture and the place. The renderer should use the same call rather than keep its own bottom-only arithmetic. Then the top case, the missing-picture case and the case of a small picture with a band that extends past it behave the same in exported frames and on screen. I pass the place through to bandRect and draw too, so the band is laid at the right edge of that room. I also keep captionBand and drawCaption computing the same room, because one reports where the band is and the other paints it.

For the backdrop I use FrameFill::backdrop(picture, frame_, slide.look), which the viewer and the page export also rely on. A second implementation here would drift from theirs. A plain black fill stays possible through the look itself, so I don't need a special case for it in this file. In render the backdrop replaces the black image, and the picture and caption are painted on top as before.

Moving slides are the costly case. renderMoving is called once per frame of the motion, and a blurred fill built from the whole picture each time would be expensive, even though it never changes during the slide. So renderMoving takes a precomputed fill image. I add a public fill(slide, picture) that callers can compute once per slide and pass in. If the passed image doesn't match the frame size, for instance a default null QImage, renderMoving computes the fill itself. A caller that doesn't care still gets a correct frame, just more slowly. The callers of renderMoving probably need updating to pass the cached fill, and the header has to declare the new parameter and method. Whether the parameter gets a default there is something I still need to check.

Edge cases. When the picture fails to load, place is empty and room should fall back to the area; I should confirm CaptionBand::room does that. A slide with showText off still returns an empty band. The backdrop gets the picture as loaded, which for a moving slide is the scaled image, so its look should match what the viewer blurs. Whether that holds needs a look at FrameFill.

Tests should pin down the following. With a Top caption place, captionBand lies at the top edge of the picture, and with Bottom it sits where it did before. The band for a small picture still spans the frame width. A black look yields a black surround as today, and a blurred look does not. renderMoving gives the same pixels whether the fill is passed in or left empty.